The pattern table in the number-formatting tests has drifted. It has a negative-section case that largely repeats a neighbouring one, and German separator cases that probably belong with the print table, which already uses German separators. Its two-byte separator case is hard to read. Tidy the table without losing coverage.

Right now kRows covers sections with both {-5, "0;(0)", "(5)"} and {-0.04, "0.0;(0.0)", "(0.0)"}. Both put a negative value into a parenthesised second section, so the integer one adds little and I am dropping it. The German rows test the grouping and decimal separators, including scientific notation. The print table already formats with German separators, so those two rows probably duplicate coverage there. I still need to check that the print table really hits both "#,##0.00" grouping and an E+ exponent with a comma decimal. If it does not, I move those cases there rather than lose them. I keep the "." locale with an empty grouping separator in this table because nothing else tests it.

The multi-byte decimal separator row now splits the string literal. This stops the hex escape from running into the following "5". Writing it as "1\u066B5" and Locale{"\u066B", "", ""} reads better and avoids that trap. This relies on the narrow execution character set being UTF-8, so the escape becomes the same two bytes as before. I add a comment saying this is a two-byte separator, because the test is there to make sure the formatter handles separators longer than one byte.